The menu-pick test for Korval sometimes fails for reasons that have nothing to do with Korval. Several rows press a key while a modifier key is held down. Under Wine, that held key is sometimes released partway through a run. When that happens, Korval reads the wrong key state and delivers somewhere else, and the row fails as if Korval had a bug. I want a run that was spoiled this way not to count as a result. Such a row should be tried again a limited number of times. If every try is spoiled, the test should say so clearly, and a genuine failure should still be reported as one.

Right now the loop over `cases` in `EachPickDeliversWhereItShould` does everything inline. It opens the menu through `MenuRun`, waits for the first item to be highlighted when the first key is Enter or Up, creates a `HeldKey` if the row has one, and presses the keys. It then asserts or expects on the dialog or the menu closing, on the message text, on the recorder not starting before the answer, on the process ending, on the clipboard, and on the tail of the recorder's command line. Each check fires as soon as its value is known. So if Wine lets go of the held key, the row has already recorded failures by the time anything could notice the problem.

The cause is outside Korval. The held key goes up during the run, so Korval reads an unheld state and picks a different outcome. `HeldKey` is gaining `Lost()`, which is backed by a watcher thread that reads the global key state every millisecond while the key is held. That tells me whether the run is trustworthy. I have to read it before `held.reset()` releases the key, because after that the key is up by design.

Calling `Lost()` inside the existing loop is not enough, because the expectations would already have fired. I could wrap the row in some gtest retry mechanism, but gtest has no clean way to discard failures that have already been recorded. So I will split observing from judging. A lambda, `runRow`, runs a row once and returns a `Seen` record. That record holds whether the menu closed, the dialog found, whether the recorder started before the answer, whether the process ended, the clipboard and its expected value, the trimmed command-line tail and its expected value, a screen report for failures, and `lost`.

The early exits that used to be `ASSERT`s now return the record with `screen` filled in and `closed` left false. Those cases are the menu not opening and no item being highlighted. The outer check on `closed` then reports them along with the screen text. Expected values that depend on the run, such as `run.folder` and `run.*c.clipboard`, have to be computed inside the lambda while `run` is still alive, which is why the record carries them.

The outer loop calls `runRow` up to `kTries` times, set to 3, and stops at the first run that was not lost. For each spoiled run it prints a line saying Wine let go of the held key and whether the row runs again. If every try was lost, `ASSERT_FALSE(seen.lost)` stops the test with a message naming the count, so a flaky environment never passes silently. Otherwise the same expectations as before are applied to the kept run. When the row held a key, the `closed` failure message adds that Wine's key state showed the key held throughout, so a real failure is clearly Korval's. The command-line check loses the raw `line` from its message, since only the trimmed tail is kept. `<cstdio>` is needed for `printf`.

Edge cases: rows with `held == 0` never have a `HeldKey`, so `lost` stays false and they run once, as before. A run that fails early, before the key is held, also never sets `lost`. It is not retried, and its failure is reported with the screen report. Each attempt builds a fresh `MenuRun`, so attempts do not share install state, although the clipboard is read globally. It is probably worth checking that `MenuRun` resets the clipboard per run. To test the change, I want to confirm that a row whose key stays held produces the same verdicts as before, and that forcing `Lost()` true makes the row retry and then fail with the "each of 3 runs" message.